Several source files, including the one that builds the order letter, have drifted away from the project's clang-format style. There are stray runs of blank lines after opening namespaces, and long QueryDataSet::fromStatement calls are hand-wrapped with arguments aligned under the opening parenthesis. These files need to be brought back in line with the formatter, with no change in behaviour. That way running the formatter produces no noise and later reviews show only real changes.

In writeOrderLetter the anonymous namespace opens with four empty lines before the comment. The two calls that build the orderLines and address datasets put db and the dataset name on the same line as the call, then align the SQL string and bind values deep under the open parenthesis. That layout is not what clang-format produces with the project settings. The other files that change alongside show the same pattern: another blank run after the namespace, the same address query in previewReport, some aligned string lists, and one-line accessors split over several lines. So this is a formatting pass, not a fix.

For this file I would drop the extra blank lines and rewrap both fromStatement calls so the arguments break right after the opening parenthesis, with one continuation indent. The SQL text, the marks/keys binding, the escapeLike prefix with the trailing '%', and the dataset names frxDBDataset1 and frxDBDataset3 all have to stay character-for-character identical, because the report template probably looks the datasets up by those names. I would rather run the formatter over the touched files than hand-edit them, so the result matches what the tool will keep producing. No new test is needed. The existing order-letter and preview tests should pass unchanged, and a formatter check on these files should then report nothing.